The DSD export can now use either of two modulators, the standard fixed-point loop or the new eighth-order precision loop, selected per thread with setDsdExportModulator. The quality and speed report still measures only the standard loop, so nothing shows whether the precision loop actually lowers in-band noise, keeps the tone level right, or costs too much time. The report should compare the two side by side, for both exports and playback re-modulation of a DSD source. It should cover several signal levels up to 0 dBFS and the DSD64, DSD128 and DSD256 rates. Each result should be confirmed both by reading the exported bits directly and by decoding the file independently.

At present the benchmark file drives the modulator directly. BM_Modulator builds a Modulator and calls its run, so it can only ever time the fixed-point loop. The convert helper has no way to choose a modulator, and the quality report analyses only what the default export produces. Now that OutputStage picks between the two loops through setModulator, and exports follow the thread-local choice set by setDsdExportModulator, the benchmark needs to go through those same paths. Otherwise its numbers describe code the engine no longer necessarily runs.

For the speed side, I'll make BM_Modulator hold an OutputStage, call setModulator with the rate, and then call modulate. That way the dispatch the engine uses is also what gets timed. I'll add a second argument (0 standard, 1 precision) using ArgsProduct. The export benchmark takes the modulator as its argument and passes it on to convert. Convert itself calls setDsdExportModulator before starting and returns kConvertErrModulator if the choice is rejected.

Playback re-modulation of a DSD source deserves its own benchmark. That path includes the splice search back to the source, and the precision loop adds an input low-pass in front of the loop. I'll feed bits mapped to plus or minus 1.8 times kInputFullScale and call modulate and then splice per channel. wantDirect and isDirect are reset every iteration so the search runs every time.

For quality, I want a table per modulator, rate and level (-60, -20, -6, -1, 0 dBFS) with three columns:
- the loop alone on a double-precision sine, which has no 24-bit source floor;
- the export's DSF bits read back and analysed;
- the same file decoded by ffmpeg.

This needs a small DSF reader. It takes the channel count, block size and sample count from the header, the data starts after the data chunk header, and each channel's blocks are interleaved with bits least significant first. When decoding, ffmpeg has to stay at its own output rate, because resampling with -ar clipped the negative half-waves of a 0 dBFS tone. Its full scale corresponds to 0.5. If ffmpeg isn't installed, that column shows dashes and a note explains why. The direct run generates 2^22 + 2^18 frames and analyses only the last 2^22, so the loop's start-up is left out. Since the choice of modulator is per thread and sticky, the table ends by restoring the standard modulator. Otherwise the following quality report and benchmarks would quietly inherit the precision loop.

There are two edge cases in the existing helpers. First, writeSineWav rounds sine plus dither to an int32 and writes three bytes. At 0 dBFS a positive peak can round to 8388608, and those three bytes wrap to the most negative sample. So I'll clamp to -8388608..8388607. Second, analyse takes the largest power of two that fits in the input. For DSD256 exports that can be a very long FFT. I'll add a maxN cap with a default of 2^24 and have the table use 2^22, which keeps the rates comparable and the run time bounded.

The table itself is the check. For each modulator and rate the tone level should track the requested dBFS, including at 0 dBFS, where the clamp and the ffmpeg rate matter. The bit-stream and decoded columns should agree with each other. The precision rows should show the lower in-band noise the API comment claims. A failed export prints its own row instead of aborting the whole table.